When a window's size is set in twips before the window manager has put its frame around it, the window comes out the wrong size. The side frames and title bar are not known yet, so they count as nothing, and on first showing the window's outer width is larger than asked by the width of the frame. Sizing the same window again after it has been shown gives a different result. The requested outer width should hold from the first showing, and the height should use the same frame knowledge, so that windows appear at their intended size every time.

Right now ResizeWindowTwips works out the side frames as the difference between frameGeometry().width() and geometry().width(), clamped at zero. It takes that from the twips width, takes platform().GetNonClientHeight from the twips height, and sets both with one setFixedSize call. GetNonClientHeight uses the same kind of frame-minus-client difference for the height. Before the window manager has framed the window, both differences are zero. So a window sized before its first show gets a client area as large as the whole outer size asked for, and the frame comes on top of that.

There are two causes. The frame size is unknown until the window is mapped, and once it is known nothing applies the width again. I plan two fixes. First, a WindowFrameMargins helper reads QWindow::frameMargins() when the window has a handle and is visible. It records any non-null result as the last frame seen and returns that recorded frame when nothing can be measured yet. The same window manager decorates all of the program's windows the same way, so an earlier window's frame is the best guess for a new one. Before any window has been framed, the guess is still zero margins. Second, I will keep the requested outer width on a small helper object that is a child of the window and watches its Show and Move events, so the width is recomputed once the real frame exists. The helper has no Q_OBJECT, so ResizeWindowTwips finds it by object name among direct children and creates it on first use. The height is set on its own with setFixedHeight and is not reapplied later.

Edge cases: Apply only calls setFixedWidth when the minimum or maximum width differs from the target. That avoids needless relayouts, and Move events come often. The client width never drops below 1. The filter returns false, so the window still gets its own events. A frameless window, or one whose frameMargins stay null, falls back to the cached frame. That is probably acceptable but worth watching.

Other work: the platform layer needs GetNonClientWidth next to GetNonClientHeight, probably declared in the platform interface, and both should read WindowFrameMargins, so that width and height share one source. I am also adding AvailableScreenWidthTwips, the available width of the window's screen (or the primary screen) in twips, for callers that need to fit a window to the screen. Which callers those are still needs a look.

A test should size a window in twips before showing it, show it, and check that its frame width matches the requested outer width in pixels. It should resize a shown window and check the same. It should also show that a second, not-yet-shown window gets the previous window's frame as its guess.